The note that a symbol came out larger than the size asked for ("the text does not fit 10x10; using 12x12") is built only inside the command-line tool. Library and Python users never see it. Such notices should come from the library itself, so that every front end reports them the same way.

Today the CLI has its own resizeWarning. It returns an empty string when request.rows is 0 or the symbol already matches the requested rows and cols. Otherwise it formats a message from the request and dexmora::sizeName(symbol). Separately, makePicture copies rendering->warnings, which are plain strings, after the unused-option warnings. So the resize check sits in the wrong layer, and the Python binding has no way to hear about either kind of notice. The cleaner fix is to have the library report structured notices. Keeping the CLI helper and porting a copy of it to Python would let the two drift apart.

makePicture will turn each entry of rendering->notices into its message(). The order stays as it is: unused-option warnings first, then rendering notices. resizeWarning and its declaration in the header go away. Its call sites elsewhere in the CLI still need a look, because the resize notice now has to come from the library, probably from encoding. On the Python side the module registers a warnings category alongside the exceptions. Tests should pin down four things. A resized symbol still produces a warning on the CLI. No warning appears when rows is 0 or the size matches. Rendering notices arrive after the unused-option ones. Python raises a Python warning for the same cases.